The line–radius–line window does all its work in one long Recalculate that carries its own private helper for the X-Z and X-Y planes, its own scale fitting, its own line preview and hand-placed labels. The other geometry windows now use the shared figure-window facilities for these jobs, so this window is the odd one out and hard to read or fix. Please bring it in line with them while keeping every result field, the drawing, the zoom checkbox and the nose-radius compensation exactly as they behave today in both planes.

Today frmLineRLine::Recalculate reads both lines, finds their intersection, fits a scale, draws two rays, places the tangent circle in the chosen corner, fills the centre, tangent point and I/K fields, optionally zooms, and finally does nose-radius compensation, all inline. Plane switching goes through a local Plane struct whose H, V, OffsetX and OffsetSecond repeat what the shared FigureWindow helpers already do. frmCirclePoint, frmLineR and frmLineRPoint use ModelPoint, ModelOf, ScaleToWidth, LinePreview and Given. Keeping a second copy of the plane mapping here means any fix to the X-Z halving has to be made twice.

I'll split Recalculate into steps that read like the form. ReadLine gathers X, second coordinate, angle in degrees and radians, and the model point. Intersection solves and writes Text7/Text8. Ray and DrawRays replace the local lambdas. TangentCircle picks the option, calls CornerCircle and writes the fields. DrawTangentCircle handles the zoom and the markers. NoseCompensation takes the tail. The early returns go through Given, matching the other windows, and the lone-line preview becomes LinePreview(l1.a). I still need to confirm that LinePreview fits the default scale and draws the same long line that this window drew by hand.

Instead of building the tangent points in machine coordinates with OffsetX and then mapping them back into the frame, I keep centre and tangents as frame offsets from the intersection, then read X and the second coordinate through XOf and SecondOf. In X-Z, OffsetX added twice the vertical offset and V halved X, so the two routes agree. The I values used to be (cx − p1x)/2 in X-Z and cx − p1x in X-Y, with K as cz − p1z. ArcOffsets(centre, tangent) has to return exactly those, centre minus tangent, as a radius in X-Z. I need to check that it does before relying on it. The chk::finite guards on the centre stay, and the tangent X and second values stay unguarded as before.

The fitted scale goes to FitScale with the same 1.4 factor and 0.2 top margin. It must reproduce the old sw, sh and m choice and the origin minH − (sw − w)/2, −maxV − 0.2m. It returns sw because the ray length and marker sizes depend on it. The zoom's explicit sh becomes ScaleToWidth with the same centred origin. The numbered labels move from setting ForeColor and CurrentX/CurrentY then printing, to ModelLabel in colors::Label. That should place them at the same spot with the negated v.

DrawTangentCircle needs the tangent points, and NoseCompensation only needs the centre and r, so I store the tangents in members tangent1_ and tangent2_. The header needs Line, Segment, a two-element Rays, the member functions and these members. The Plane struct goes. NoseCompensation reads InXY() itself and uses ModelOf for the two nose circles. The xFactor logic and the blanking of the tool-tip fields in X-Y are unchanged.

To pin this down I'd add a full case for frmLineRLine to the harness that types both lines, a radius and a nose radius, and checks a result field, and I'd compare the recorded figure before and after in both planes. A second run with Check1 set covers the zoom. The I/K fields in X-Z deserve their own check, since the halving is the easiest thing to get wrong.